Connector errors are not sorted into kinds today. Callers cannot tell whether a failed query or connect was a lost link, a refused login or an out-of-memory without knowing each driver's codes. The MySQL connector also walks every listed host even when a refused login would fail on all of them. Each connector should report a common kind for its errors and for failed connects, and MySQL should stop retrying when every server would fail the same way.

Right now the MySQL connection's private `lost(unsigned int)` holds its own switch of client and server codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONN_HOST_ERROR, ER_SERVER_SHUTDOWN, ER_UNKNOWN_COM_ERROR for an unsynced cluster node, and others. SQLite and Redis have nothing comparable. `connect_failed` takes only a message. I want one `error_kind_of(int code, const char* text)` per connector, declared in each header and implemented in its own errors source file. Each connection registers it through `error_kinds()` in its constructor. `lost` then becomes a test on the kind: CONNECTION_LOST, CONNECTION_REFUSED or UNAVAILABLE. It takes the text as well, since some kinds probably need the message and not just the code.

I pass `int` rather than `unsigned` to match the shared signature. In `open`, a failure of kind AUTHENTICATION or RESOURCE should stop the host loop. Such a failure must not call `host_failed`, so the start point does not move past a server that is fine. `tried` has to be updated before the break so the final message still names the host. A test should pin down that a lost-link code still marks the connection broken. It should also check that a bad password tries only one host.